Opening a UTF-16 or UTF-32 file that contains invalid units, such as a lone surrogate, or that ends in a few stray bytes, does not reliably round-trip today. Such a file may fail the exact write-back test and drop to another form, or it may be read in a way that loses those units or bytes when saved. Files whose first bytes are FF FE 00 00 are also ambiguous, since that start is a UTF-32LE mark but could be UTF-16LE text whose first character is NUL. The wanted outcome is that these files load and save byte for byte, and that the ambiguous mark resolves sensibly.

DecodeLines takes a form only when it decodes every byte and writing the lines back in it gives the same bytes, CR and line ends aside. The documented exception so far is UTF-8 with a mark, which always reads and keeps the bytes that do not decode. UTF-16 and UTF-32 have no such allowance. An odd unit or a trailing byte count that is not a multiple of the unit size probably makes the wide decoders fail, so the file falls through to C with bytes kept, or to some unrelated charset. The user then sees garbage for a file that is plainly wide text.

My plan is to give the wide forms the same treatment as marked UTF-8. Every unit, a character or not, is carried into the lines. A file's last stray bytes are kept too, and ReadIn then holds those bytes so the writer can append them again. The details of how units and tail bytes are represented belong in files/WideCodec.h, and this comment only points there. That wide codec and the encoder still need a look to be sure they honour this. For FF FE 00 00 I don't want to trust the mark blindly, because a UTF-16LE file beginning with a NUL character looks identical. So I count: it is UTF-32LE when the rest holds at least as many characters as other values, and UTF-16LE otherwise. On a tie it goes to UTF-32.

Tests should pin down several cases. A UTF-16LE file with a lone surrogate must round-trip exactly. So must a UTF-16 file of odd length and a UTF-32 file whose length leaves one to three extra bytes, with ReadIn carrying the tail. For the FF FE 00 00 start, one test needs mostly valid UTF-32LE content, one needs content that only makes sense as UTF-16LE, and one needs the exact tie.